The test WAV that tells, by pitch, where playback stands in the file only changes pitch once a second. Its one-second pieces are joined with a jump in the waveform at each boundary. The test of a replaced engine resuming at the right spot should get a smooth tone whose pitch gives the position in the file to within a fraction of a second.

Right now steppedWav calls wav(1.0, steppedFrequency(k), ...) once for each second. It strips the 44-byte header from every piece after the first and then puts a header with the whole file's lengths in front. So the pitch can only give a whole second. Each piece also starts its sine at phase zero, which probably leaves a click at every boundary. When the monitor measures near a boundary it may hear two tones, and the click may also register as sound, so the reading and the ±1 s check in replacedEngineGoesOnWhereItWouldBe are shakier than they need to be.

I'll make a continuous rising tone instead, 300 + 100·t Hz. The phase has to be the integral of that frequency, 2π(300t + 50t²). Stepping the frequency per sample without integrating would leave the pitch wrong. I take the header of wav(0, ...) and write the RIFF length (36 plus the data size) at offset 4 and the data length at offset 40. The header declares sweptFrequency and its inverse sweptSeconds, so the test turns a heard pitch straight into seconds. I'll also log that reading, so a near miss can be seen in the output. At 7 s the tone ends at 1000 Hz, far below Nyquist at 11025 Hz. The test should pin down that the position read from the pitch stays within a second of the clock.